When a large stack streams through the slice cache, for example a z projection over thousands of planes on a worker thread, evicted planes do not go back to the system. The process's resident memory keeps growing well past the cache budget. That defeats the point of having a budget, and it can starve the rest of the machine. Memory freed by eviction should be returned to the operating system reasonably promptly. The viewer's UI must stay responsive while this happens, and reads must not become noticeably slower.

Right now `evictTo` drops the cache's reference to the least recently used planes until `m_bytes` is under the limit, and it does this with `m_lock` held. It is called from `GetSlice` and from `SetBudget`. Once the last holder lets go, the plane's buffer is freed. That memory goes back into the heap arena of the thread that allocated it, which is usually a reader or worker thread. No other thread is likely to reuse that arena, so resident memory stays high even though the cache is within budget. The fix is to call `malloc_trim(0)` explicitly so the allocator hands those pages back to the system.

Trimming walks the heap, so calling it on every eviction would be costly. I will have `evictTo` keep a running `m_evictedSinceTrim`. It returns true, and resets the counter, once the total reaches 64 MiB (`kTrimEvery`). I won't trim inside the lock: a heap walk while holding `m_lock` would stall every other reader of the cache, and the UI thread asks the cache for slices too. So `GetSlice` switches from a `lock_guard` to a `unique_lock`, and it unlocks after inserting the new entry and before trimming. `SetBudget` scopes its guard the same way. The early returns, the cache hit and the oversized plane, never evict, so they don't need to trim. The counter only counts bytes the cache dropped. A plane a caller still holds isn't freed yet, so a trim may sometimes find less to release. That is acceptable.

The header comment and the `evictTo` declaration need to describe the new return value and the new member. For a test, I'll add a benchmark that measures how late a 10 ms UI timer fires while a projection of a large stack runs under a 1024 MB budget. It should confirm that trimming doesn't cause long gaps in the UI while the projection still finishes.